When a serial port will not open, the user gets a bare "Cannot open COMx!" box (or its German form) that never says why. The port might be held by another program, the user might lack permission, or the device might not exist, and each needs a different fix. Once a port is open, a line that hangs up or a driver error on read or write is not reported either: a read just looks like nothing arrived. The user should learn which device was tried and why it failed, in the window's language, and later read and write failures should be told apart from an idle line.

Today `Open` tries the requested port, then walks `deviceList_` when auto-search is on. If every attempt fails it stores `lastResult_` and, when `showError` is set, calls `ShowOpenError`. That builds a fixed German or English sentence around `PortName(index)` and sends it to `dialogs_->MessageBox`. The errno behind the refusal is never collected, so busy and no-permission look the same. `Read` ignores what `device_->Read` returns, so a hung-up line reads as zero bytes. `Write` passes back whatever the write thread's `Submit` gives without noting the reason. `FailureText` asks `platform::PortDevicePath` for the path at the moment it is called, which can be empty if the link went away with the device.

I want the component to stop writing the open-failure box itself. Choosing words in two languages and telling `AccessDenied` apart by errno is application policy. The component should gather the facts and hand them to a handler the application installs: the port index, the path tried, the `SerialResult` and the errno. So `OpenDevice` also returns the device's `LastError()` when it refuses. `ReportOpenFailure` always records the facts, so they can be queried afterwards, and calls the handler only when `showError` is set. That lets `ShowOpenError` and the Latin-1 text helper go. I could have extended `ShowOpenError` with more branches, but then the component would keep owning wording it has no business choosing. `dialogs_` stays for the settings dialog.

There is one edge case in the path. When a port maps to no device, `PortDevicePath` returns empty. The useful thing to show is then the link in the port-map folder that was expected, so I build the directory plus `PortName(index)` when the directory is known. With auto-search, the index and errno reported are those of the last attempt, which I think is acceptable. On a successful open I keep `devicePath_` so that `FailureText` can still name the device after its link vanishes, and I clear the stored failure.

For runtime failures I keep an operation, a reason and an errno. `Read` returns `V24_LINE_FAILED` on `HungUp` or `Failed`, still NUL-terminating the buffer when strings are wanted. Reads and writes on a closed port record "port closed". A refused over-long block records "block too long" and still returns 0. For writes, a negative result, or 0 for a non-empty block, goes to `NoteWriteFailure`. That maps `V24_LINE_FAILED` to the write thread's recorded failure, `V24_TX_BUSY` and `V24_SHORT_WRITE` to their own reasons, and anything else to "refused". `FailureText` falls back to "serial port" when no index is known and says "no failure" when nothing is recorded. It appends the errno name when `platform::ErrorName` gives one, which is probably empty for 0.

Other code has to move with this. The header needs `V24_LINE_FAILED`, the open-failure record, the handler setter and the failure struct. The write thread needs to record a `TLineFailure` and return it. The read thread needs to watch `EV_HANGUP`, post once, and then park until it is terminated, so that it does not spin on a hang-up. The application installs the handler before every `Open` that shows errors. Any code that treated only 0 or `V24_PORT_CLOSED` as read results probably needs a look.

Tests should use a fake device factory. Open refused with `AccessDenied` and `EACCES` versus `EBUSY` should yield the same result with different errnos in `LastOpenFailure`. A missing mapping should report `NotFound` with the port-map path when a directory exists. The handler should fire only with `showError`. A read after a simulated hang-up should return `V24_LINE_FAILED` and a matching `FailureText`. An over-long write should record "block too long". `FailureText` right after a clean open should say "no failure".